The USB link code tracks its step and its current operation as bare integers such as 8, 5 and 0, which are hard to read and easy to get wrong. Both should be named, typed states, and resetting the link globals between tests must still restore the same starting values.

resetLinkGlobals zeroes the integer link globals by walking a list of std::atomic<int> pointers, and UsbStep and UsbOperation sit in that list. UsbStep is becoming std::atomic<LinkState>, starting at LinkState::WritePage. UsbOperation is probably becoming a std::atomic of LinkOperation, since it is now assigned LinkOperation::None and LinkOperation::IdSearch. Neither can stay in an int-pointer list. Casting them back to int pointers would defeat the point of typing them, so I take both out of the list and assign them directly. Every other counter and request flag stays in the loop and is still set to 0.

The reset values have to match the declared defaults. For UsbStep that is WritePage, the value it is initialised with. For UsbOperation it is LinkOperation::None, which the rest of the code now uses where it used to write 0, meaning no operation is under way. Whether the declared initialiser of UsbOperation is also None still needs a look. A test should check that after a reset, UsbStep is WritePage, UsbOperation is None, and the remaining globals read 0.